Animated values, the toast slide, the page move and the bubble field each run their own frame clock. When several of them move at the same moment on one page, each repaints on its own schedule, not together. The result is extra paints and motion that looks out of step. Everything that animates should advance and repaint on the same shared frames.

Today AnimatedValue owns a private QTimer set to kFrameMs (34 ms, coarse) and a QElapsedTimer. setTarget restarts the clock and starts the timer if it is idle. The timer keeps ticking until step lands on the target or the owner is hidden. Toast and RootView already use FrameTimer, but each schedules itself at its own now + kFrameMs, and BubbleFieldView does the same. So every animation's phase depends on when it started, and values that move together still paint at different moments. Setting intervals to a common number is not enough, because the phases would still differ. I want frames to fall on the boundaries of one shared frame clock.

So AnimatedValue drops its own timer and holds a FrameTimer that calls step. It records its start time as FrameTimer::now() on the animation clock and asks for the next shared frame each time it steps without landing. The call comes before frame_, so jumpTo inside the callback can still stop it. The constructor no longer needs connect. kFrameMs leaves AnimatedValue. Its header comment should say that its frames are the window's frames.

In Toast, RootView and BubbleFieldView, startAt(now + kFrameMs) becomes the next-frame call. The bubble field keeps its one-a-second step when motion is off.

Because frames now snap to shared boundaries, a 200 ms slide can take one extra paint: the first paint, one on each boundary it spans, and the last one. The toast test's upper bound needs one more, and it must still check that activeCount returns to 0 afterwards.